The JSON export gives a number cell's format only as a triple of width, type code and decimals, and the procedure's display modes only as bare numbers. Someone reading the export has to know that 3 means COMMA or that 2 means labels. I want each number cell to carry its format's name as message scripts write it (A, COMMA, DOLLAR, F, N, E, PCT, DOT), and each display mode to carry its command-line word. A type with no format of its own should be named as the F format it displays as. The existing numeric keys stay.

The formatting code already holds a table of rows, kFormatRows, one per format type it knows. Each row has a name field, but the names in it ("string", "comma", "zero-padded", "percent" and so on) are internal descriptions. Scripts and users never write them. RowOf looks up a type, and any type without a row falls back to kFallbackType, 5. Nothing outside the file can get at a row's name. So the JSON writer can only emit the numeric triple in "format". The right fix is to make the name field hold the actual syntax words and expose it through a small FormatTypeName(type) that returns RowOf(type).name. A second mapping inside the JSON writer would drift from the table. Going through RowOf also gives the fallback for free: an unknown type is named "F", matching how FormatNumber displays it.

Renaming the rows is only safe if nothing else reads the old descriptive names. That still needs a look. Since the table is in an anonymous namespace, any reader should be in this file. While renaming, I'll add short examples like "1,234.50" beside each row so the table documents itself.

The header needs the declaration, and the JSON cell writer should add "formatName" next to "format". The display modes get a matching pair, VariableModeName and ValueModeName, in the cell-text code. They differ only in the word for kModeNames ("names" vs "values"). Both return "unset", "both", or "labels" for anything else, and the procedure's display object gains a "...Name" key beside each number. Tests should check "F" for the missing-value cell of type 5 and "COMMA" for type 3. They should also cover all four mode words across the modes 1, 2, 3 and 0.